The `ls` command prints only human-readable text, so scripts have to scrape it. Scripts need a listing in JSON that stays valid JSON whatever bytes a stored name holds, including control characters and bytes that are not valid UTF-8. They also need to be able to recover those names exactly.

Today the names header can print a name as it stands or quote it for bash with ListedName, and that is all. A JSON listing needs a third form. Stored names are arbitrary bytes converted from Windows-1252, or perhaps stray bytes, and a JSON document must be valid UTF-8, so I can't just copy names through. I'll add a JsonString that escapes `"` and `\`, writes \n and \t as such and other controls and 0x7F as \u00XX, copies valid UTF-8 sequences unchanged (along with a byte from 0xF5 up followed by two continuation bytes that decode to no surrogate), and writes each other invalid byte as \uDCXX. That last form is what Python's surrogateescape reads back, so a script can recover the exact bytes. I'm choosing that over replacing bad bytes with U+FFFD, which would lose information.

Deciding what counts as "valid" needs a real decoder, so I'm exposing NextUtf8Char alongside it. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and advances one byte on failure. The header needs <cstdint> and <optional>. Tests should cover escaping, multibyte text passing through, stray and truncated bytes, overlong and surrogate sequences, and an embedded NUL.